In haystackOf, the local reference to the folding table is named `folded`, which reads like the already-folded output rather than the lookup table it is. I'd like it renamed so the loop reads as a fold applied to each byte. Behaviour must stay exactly the same.

haystackOf takes the table returned by foldedBytes(), a std::array<char16_t, 256>. It writes one QChar per byte of each field in kHaystackFields into a preallocated QString of kHaystackLength. Calling that table `folded` suggests a folded string, so `folded[...]` at the write site looks like indexing into a result. Calling it `fold` makes the lookup read as a mapping: fold of this byte.

This is a pure local rename, two occurrences inside one function. The function foldedBytes keeps its name because it describes what it returns. The unsigned char cast, the full-width padding behaviour and the output length are untouched. No other code can see a function-local name, so nothing else needs to change. Existing haystack tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.